The test runner for tintora-cli always gives the tool empty standard input. Because of that, tests cannot check commands that read from stdin. The case tables of failures also repeat long argument vectors built by hand. The tests need a way to feed a file as stdin, and a short way to run a table row whose arguments refer to a test folder.

Today RunCli takes only the arguments and an optional file for stdout. Both RunProcess versions wire stdin to nothing: on Windows, Start opens "NUL" for hStdInput, and on POSIX the shell command redirects from /dev/null. A test therefore cannot give the tool input on stdin. I am adding an optional stdinPath to RunCli, defaulted to empty, and passing it down through RunProcess and Start. When it is empty, the runner falls back to NUL or /dev/null, so existing callers behave exactly as before. On POSIX the path has to be quoted like the other redirections.

The case tables in the render and CLI tests currently spell out vectors of arguments with Path(...) calls. I want rows to be plain strings of words separated by blanks, with "@" standing for the test folder, which ends in "/". RunCliWords splits a row and runs it, and InFolder expands "@" inside expected messages. Arguments that contain blanks cannot go into such rows, so those cases stay on RunCli. Tests should check that stdin reaches the tool and that "@" expands everywhere in a string.